The bottom band of the Zembra form view is sized only from the export button. With a one-line button, the band is shorter than the 45-pixel logo. The logo then hangs past the form's bottom edge and lies over the band's top line. The band should always fit the whole logo with some space around it, and the button and logo should sit centred inside it.

In RecalcLayout the export button is placed kMargin above the bottom edge, and m_nBandTop is set kMargin above the button. The band height is therefore the button height plus two margins. The logo is then centred in that height by an expression that goes negative when the band is shorter than kLogoHeight. A one-line button is short, so the band comes out short and the logo crosses both the band's top line and the form's edge. The cause is that the band height is derived only from the button.

I will compute the band height first. It is the larger of the button height plus 2·kMargin and kLogoHeight plus 2·kLogoMargin, where kLogoMargin is a new header constant of 4. From that height I derive m_nBandTop, and I centre both the button and the logo within the band. A taller button still gives the old band height, with the button exactly where it sits today.

I include <algorithm> for std::max. The bandLayout test should compute the same band height and check the band top, the button's centred position, and the logo's exact geometry. It should also check that the button's bottom is no lower than cy - 9, and that the logo stays at least 4 pixels inside the band top and the form's bottom.